The URL check run caps its requests per server by the host name written in each row, counting from when a page starts. Names that lead to the same machine, and redirects to another one, slip past that cap, so a server can still get more of our requests at once than we mean. When a server answers 429 or 503 because the run itself floods it, that refusal is recorded as the row's verdict, which is wrong. The cap should follow where requests really go. A server that pushes back should get fewer requests from then on, and the refused row should be checked again later.

Today the load is kept in `m_hosts`, keyed by `item.host`. `NoteStarted` pushes a start time and puts the host in `m_fullHosts` once it has `Width()` pages under way. `HasRoom` only asks whether the name is in that set. Stuck pages count toward the cap like any other. The name is a poor key. Several names can reach one address and port, and a redirect hop lands somewhere the row never named. Only the client learns where a request goes, at the moment it connects. So I want a gate in the HTTP client's connect callback, called with the slot's tag, the address and the port. It returns whether the request may go. If not, the transfer is cut short and comes back marked `EHttpError::Held`, and the thread parks the slot until that server has room.

Servers become ids from "address:port" (`ServerId`, `m_servers`). Each server has its `started` times kept in order, an `allowance` that starts at `Width()`, an `ahead` count, and a `turnedAway` flag. A slot records the places it holds. `LeavePlaces` gives them all back when an answer comes in or the page ends, and reports whether a server that had turned a row away now has room, so `WakeRequests` runs. To choose rows before any request is made, I still need a guess. Each name remembers the server its last first hop reached (`SetNameServer`), and its `ahead` rows move to that server. A name with no guess yet just goes, and the gate catches it if the guess was wrong.

Refusals are the second half. A 429 or 503 is the run's own doing only if we had other requests under way at that server when this one was sent, so I record `others` when the gate lets a request through. In that case `Refused` lowers the allowance to at most `others` and at most one below what it was, never below 1. It then parks the slot until Retry-After has passed. Retry-After can be a number of seconds or an HTTP date; I will lean on `ParseHttpDate`, though its zero-on-failure return still needs a look. The delay is clamped to between 0 and `kRetryMost`, and I fall back to `kRetryDefault` when the header is missing or unreadable. After `kMostRetries` tries, or when the request was alone at that server, the refusal stands as the verdict. A transport error is never treated as a refusal.

Stuck pages still get their own room. When a server is at its full allowance, up to `Width()` more started pages can go on beside the stuck ones. Once a server has refused, its lowered allowance counts every page, stuck or not, because that server has already told us it is overloaded. When the run halts or aborts, answers are read as they are, with no parking.

The rest of the thread's loop has to change to match. Answers are sorted under the mutex into parked, refused, or `toRead`, and `NoteDuration` is only fed by answers that are actually read. `TakeWaiting` runs before new rows are taken, and it brings the wake time forward to the earliest `notBefore`. `TakeReady` must not treat a parked slot as stuck. The `over` test has to wait for `m_waiting` to empty. `RowsWaiting` now walks the servers that turned a row away and counts a server as held when its allowance is lowered or its pages are old, and it still has no room. `HasRoom` marks servers that turned a row away, so several const methods lose their const.

Tests, against a limited site that counts requests whatever name reached it, should pin down several things. The most requests it sees at once never exceeds the cap, even when the same site is reached through two names or through a redirect. A 429 with Retry-After leads to every page being answered, with no refusal left as a verdict. Endlessly trickling pages do not starve the other rows.